Calling Refresh on an open query after changing its parameters does not reliably leave it on the new result. The statement runs again, but the query tries to keep the row it stood on, and that row may no longer be in the result. Refresh on a query should behave as a fresh read. It should post any pending edit first and fire BeforeRefresh and AfterRefresh once each, with the rows already readable in AfterRefresh. It should then stand on the first row of the new run, or on BOF/Eof with null fields when the run is empty. A later edit must write to that row's base record.

A query's re-run replaces every row. InternalRefresh plans again with the parameters as they stand and builds a new result set through the provider. The Refresh the query inherits probably treats the refresh like a table's: it notes the record the cursor stood on and tries to return to it. For a query that makes no sense. If the cursor was on the fifth row of a run over IDs 1 to 5 and the new run holds IDs 3 and 4, there is no such record. The cursor ends up wherever the lookup leaves it, possibly on Eof, instead of on the first row.

I will give TTavQuery its own Refresh. It calls CheckBrowseMode so a pending edit is posted first, then fires BeforeRefresh. Next it calls CursorPosChanged so nothing of the old position is carried over, and then InternalRefresh, which leaves the cursor before the first row. Resync with no options rebuilds the buffers from there, and only after that does AfterRefresh fire, so the handler can already read the rows. I prefer this to teaching the inherited lookup to fall back to First when the record is missing. That fallback would still do a pointless search, and the run might by chance contain an equal key somewhere else. The header comment should say plainly that the old record is not looked up.

There is a second, quieter part. After a fill, the result dataset's SetRowsAffectedToCount counts the rows and calls First on the result table's own cursor. The query reads through its own cursor, not that one, so the First is wasted work and fires events for nothing. I will add a switch to the result dataset, SetFirstAfterFill. When it is off, the dataset clears its buffers, calls InternalFirst and raises a dataset-change event, so no row of an earlier fill stays readable through that cursor. The query turns the switch off before every CreateResultSet, in both InternalOpen and InternalRefresh. A dataset test should check both cases. With the switch off after a refill, the cursor shows Eof and a null field, yet the row count and the rows are right. With it on, the cursor stands on the first row.

The edge cases are these. An edit pending at Refresh must land in the base table, and a later edit must reach the new first row's base record through the bridge, so the live row mapping has to follow the new run. A run with no rows must give BOF, Eof, a count of zero and null fields. An empty run followed by a non-empty one must land on a real row again.

The query test should check the following. Each refresh fires one BeforeRefresh and one AfterRefresh, and AfterRefresh sees the first row. After Last, a refresh gives RecNo 1 and the right count, and reading forward reaches Eof exactly when it should. The posted edit and the later edit both show up in the table. The empty runs and the recovery from them behave as described.